Message::encode builds the whole message body in a temporary string and then appends that string to the final PDU. For messages that carry large fields, every byte is copied twice, and memory use briefly doubles. Every request, reply and notification passes through this path, so the extra copy costs on every message. The encoder should write each field into the outgoing PDU only once. The encoded bytes must stay exactly the same, including the length octets of the outer SEQUENCE header and of every [n] EXPLICIT wrapper, whether the content is short or long.

Right now encode() appends the three integers (type_, id_, linked_id_) to a local string called body. After them it appends each present field wrapped in [n] EXPLICIT, using the pre-encoded bytes in encoded_[field] when there are some and fields_[field] otherwise. Last comes the error sequence if error_code_ is not none or error_string_ is non-empty. Only after all that does it reserve pdu, write the 0x30 header with body.size(), and concatenate body. The header goes before the content and its length octets depend on the content length, which is why the code builds the body first. That forces the second copy.

To avoid it, I can work out the body length before writing anything. The integers and any Asn1Value can report encoded_size(), and a pre-encoded field has a known size(). Each EXPLICIT wrapper adds an identifier octet plus the length octets. So I'll add a small header_size(length) helper. It counts 2 octets (identifier plus short-form length) when length is below 0x80, and otherwise adds one octet for each byte of the length. This has to match what append_header emits, because a mismatch would produce a wrong outer length. The helper assumes a single-octet identifier, which holds for tag numbers below 31. The field tags and kErrorTag probably stay under that, but I should confirm that FIELD_COUNT and kErrorTag keep it true. I also need to check that append_explicit writes its header the same way, through append_header.

I'll build the error sequence and the three integers up front, so the sizing pass and the writing pass use the very same values. Then I compute the body size, reserve exactly header_size(body) + body, write the header, and write the parts straight into pdu in the same order as before. Two-pass sizing beats the obvious alternatives. Keeping the temporary and moving it can't remove the copy. Back-patching the length after writing would need the header size known in advance anyway, or a memmove.

Tests should compare the new output byte-for-byte with known encodings. Cases to cover are a message with no fields, one with fields near the 0x7F/0x80 boundary and well above 0xFF and 0xFFFF in length, pre-encoded versus tree fields, and with and without an error. It is also worth asserting that pdu.size() equals the reserved size, so any sizing mistake shows up directly.